Saving the whole live run is unreliable. When the run's list is closed, File > Save writes whatever rows are at hand and says nothing if the run is empty. When older rows have left memory and cannot be read back from the journal, the saved file can pass for the complete run when it is not. Save in the whole-run view also does not save the run's rows. Every save of a run should write every row or say plainly why it did not.

Right now, when the real-time list is gone, saveRecording folds everything into one condition. If run.isEmpty() is true, or WriteGridText fails, or wroteWholeGrid() is false, it just returns false. If all pass, it sets m_savedRunRows to run.count(). An empty run gets no message. Older rows that have been moved out of memory are probably read back from the journal while the grid is written, and a read that quietly fails would still record the run as saved. So I'll move this into its own saveRunRows. It will tell the user "Nothing has been recorded yet." when the run is empty, and check readBackError() both before and after writing. The first check means we don't write a file we already know is incomplete. The second catches rows that fail to read back during the write itself. In both cases the user gets an error and we return false. The file name should come from run.startTime() and not from row(0), since row 0 may no longer be in memory.

I'll also take the row count before writing. Samples can keep arriving during a long write, so m_savedRunRows should only be set when the whole grid was written and the count hasn't changed. Otherwise closing would wrongly think the newest rows are already saved. Save1Click has to send the active TfrmWholeRun to saveRunRows too, rather than the generic file save. A test should record many hours, trigger Save from the whole-run view, check that the file has every row and that the last line matches, and then confirm that closing asks no save question.